The end-to-end recording test cannot tell whether the countdown really ran. It takes a single "countdown" screenshot right after Return and cannot see which number the overlay is on. The widget map the app exports should report the overlay's current countdown value. That way the test can check that 3, 2, 1 really happened before recording starts, and can capture the overlay mid-count.

At present `widgetMapJson()` writes an entry for each top-level window: its class, its owner and its named widgets. The countdown itself is painted and held as state, so it never appears in the map. For an `OverlayWindow` top-level, I'll ask `RecordingOverlayController::shared().countdown()` for the value. It is optional, so I only write a "countdown" key when it has a value. The driver side reads it with a default of 0, so a missing key means no countdown. The alternative would be to name a widget per digit or to inspect pixels. That would tie the test to how the overlay paints, and the controller already owns the number.

The recording test then polls the overlay window. It records each distinct positive value, takes the screenshot at 2 because painting lags the state, and expects the sequence {3, 2, 1}. It keeps returning false while the overlay window exists, so its separate "overlay gone" check can go. A dropped step should fail that expectation. I need the two new includes.